The output panel's yellow-on-black memo is fixed inside the main window's bottom splitter pane. The memo should be dockable. A user should be able to drag it out with the left mouse button so that it floats as its own small window above the main window and keeps showing the running output. While it floats, the empty panel should collapse so the canvas area gets the space. Dropping the memo back on the panel, double-clicking the floating memo, or closing its window should dock it again at the panel's earlier height. Only the memo itself may dock there.

Right now TFrame1 builds a QVBoxLayout as a local in its constructor and adds Memo1 to it. The memo is read-only and takes no focus. Nothing else is possible: the memo can't leave the panel, and the panel takes no drops. To support docking I need a lasting handle on the layout so I can remove the memo and add it back. So the layout becomes the member layout_. The panel also starts accepting drops. The memo's own drop handling gets switched off, otherwise the QPlainTextEdit would take the drop itself and the panel would never see it.

I get the drag gesture by installing an event filter on the memo's viewport instead of subclassing the text edit. A left press records pressPos_ in memo coordinates and arms the drag. The drag starts once a move goes past QApplication::startDragDistance(). A release before that just disarms. A double click docks the memo, but only if it is floating. The drag carries a private mime type whose data is the memo's object name. AcceptsDock requires a non-null source named "Memo1" plus that format. This rules out drags from other programs, where the source is null, and from other widgets.

The tricky part is timing. QDrag::exec runs a nested loop while the viewport is still handling the mouse event that started it. Reparenting the memo at that point would pull its window out from under that event. So dropEvent only records droppedOnPanel_ when the source really is Memo1. After exec returns I compute the top-left from QCursor::pos() minus the hot spot, and queue FinishMemoDrag, which then docks or floats. Double click is queued too, through DockMemoLater, which queues DockMemo. Closing the floating window needs care too: I let the close go through and then queue a re-dock plus show(), so the output isn't lost in a hidden window.

When floating, the memo stays a child of the panel but with Qt::Tool flags. That keeps ownership and the listener unchanged, and keeps the memo above the main window. I keep its visibility and size, with its minimumSizeHint as a floor. Before it leaves I save the panel's height in dockedHeight_, with 1 as the floor. Then the panel fits itself to what remains in the layout and caps its maximum height there. Docking removes the cap and gives back the saved height. A saved value of 1 means there was no usable height, and in that case I use the design height of 82.

Resizing means more than calling resize(). Inside a QSplitter the splitter owns the sizes, so ResizeInSplitter moves the difference to the neighbour above (or below, if the panel comes first) and then calls setSizes. TZUVAR::SetOutputHeight has to respect the cap as well, or a run's 82-pixel request would blow the empty panel up again. It should clamp to Frame1->maximumHeight(). I also make wheelEvent on the panel ignore the event, so wheel input falls through to the default handling.

Tests should pin down the following. Floating gives Qt::Tool, the panel as parent, and a visible memo at least 82 high. Output height drops to 1, the canvas gains 81, and a later SetOutputHeight(82) is still clamped to 1. Docking restores 82 and the canvas height, and the memo's geometry matches panel->rect(). After docking, a request for 150 is honoured again. AcceptsDock rejects other names, plain text, and a null source. Beyond that, the floating memo should keep receiving lines, a drag ending outside should float it, and closing its window or double-clicking should bring it back.